The `clear`, `send` and `update` CLI commands each repeat the same sequence before they act on the sign. That sequence loads the stored connection, builds an engine with a terminal UI, applies the stored settings and the connection options, and maps the outcome to an exit code. The three copies can drift apart. One shared path is wanted, with no change in behaviour.

Today RunClear builds the steps itself. It calls LoadStoredConnection with "clear" and returns kExitFailed if nothing is stored. It then constructs a CCliUserInterface and a CTickerluxEngine over the doc, calls UseUserSettings and connection.ApplyTo, and returns kExitOk only if OnClearSign succeeds. RunSend and RunUpdate repeat this, differing only in the command name and the engine call. I'll put the sequence in StoredConnection next to LoadStoredConnection and UseUserSettings. It takes the doc, the command name, the ConnectionOptions and a callable that runs the engine action and returns a CommandOutcome. Each command then shrinks to one call. This file no longer needs CliUserInterface.h. The helper's file does need it, along with ExitCodes.h.

Ordering matters for send. It sets ColorIndex and Condensed on the doc before the engine exists, and that still holds because the doc is passed in. Its LineFrom result is captured by reference, which works because RunOnSign calls the lambda before RunSend returns. Tests should check that each command returns kExitFailed when no connection is stored, and returns the same exit codes as before.